Extension libraries are handed to the dynamic loader under a name in /proc rather than their real path. As a result, a library whose run path uses $ORIGIN cannot find the libraries it depends on, because $ORIGIN resolves to a /proc directory instead of the library's own directory.

The loader should see each extension at its real location, so that $ORIGIN is the directory the library sits in. The guarantee should stay: the file that gets mapped is the one that was examined. If that file was replaced in between, the load is refused with a reason that names the configured path.

Today `LoadExtImage` takes the descriptor that `OpenExtFile` opened and examined, and builds a name for the loader. That name is /proc/self/fd/ followed by the running count of loads, spelt in binary as "./" and "/", and then the descriptor number. The count exists because the loader remembers every name it has mapped and answers a repeated name with the old library, while descriptor numbers get reused. The /proc entry guarantees the loader maps exactly the examined file. The cost is that the loader takes the library's directory to be /proc/self/fd, so $ORIGIN points there and $ORIGIN-relative dependencies fail to resolve.

I will load by the path the walk reached instead. `OpenExtFile` now takes the allowed directories and gives back a file record holding the descriptor and the real path, and every step of that path belongs to root or this user with no directory writable by anyone else. `LoadName` keeps the same trick but applies it to that path: a leading "/", then the count spelt in "./" and "/", then the real path without its first slash. The kernel passes over the extra components, so the name still reaches the same file and still differs from every earlier load. I put the count first so the loader's comparison against known names diverges early. The `snprintf` of the descriptor number goes away with it.

Loading by path reopens a gap that the /proc name closed. Root or this user could replace the file between the examination and `dlopen`. The loader might also answer with a library it mapped earlier from another path that happens to lead to the same file, and that case is fine.

So after a successful `dlopen` I take the name the loader reports for the handle through the existing `MappedName`. I `stat` that name and compare its device and inode with an `fstat` of the examined descriptor. If they match, the mapped file is the checked one. If they differ, or the name is empty, or either stat call fails, I `dlclose` the handle and return `kExtFailedToLoad`. The reason names the configured path and says to load it again, and a failing `dlclose` appends its own error, renamed to the path.

I check afterwards rather than before because a check before `dlopen` would leave the same window open. Passing the descriptor to the loader directly has no ordinary `dlopen` form here, which is probably why /proc was used in the first place.

Other parts must change together. `OpenExtImage` gains the directories and passes `OpenExtFile`'s own status through, rather than always returning `kExtFailedToLoad`. `LoadRecord` and the config checker's path check switch to the new `OpenExtFile` signature, and the header comments need to describe the path-based load and the refusal.

Tests should pin down a library with an $ORIGIN dependency that now loads and initialises, and confirm that load messages still name the configured path rather than the spelt name. Test configurations also need the library directories listed as allowed, so runs as root can load from them. A replacement between examination and load is hard to stage, and it probably needs its own look before I decide how to exercise it.